cCard cannot be built or compared at compile time, and two cards can't be compared for equality directly. Card layouts can't live in constant tables, and tests can't check whole decks or lists of cards with EXPECT_EQ. Cards should work as constant values and compare equal when their value and suit match.

Right now cCard is a plain pair of std::int16_t, value and suit. Its constructors and its getters and setters are ordinary member functions, and it has no equality operator. So a constant table of cards, such as the natural deck or the deck with wild deuces, can't be a constexpr array of cCard. Code that wants to know whether two cards match has to compare getValue() and getSuit() by hand. The hand evaluators are moving from raw int16 spans to card collections, and tests want to compare whole decks against tables. Both need a cCard that is a literal type and can be compared for equality.

Marking the constructors and accessors constexpr costs nothing, because they only touch the two members. A defaulted operator== compares value and then suit, member by member. That is exactly the meaning wanted, and it avoids a hand-written comparison that could drift if members change. I'm not adding ordering, because card order depends on the game. toString and suitLetter stay non-constexpr, since toString builds a string. Tests should check that a constant deck table equals the deck built at start-up, and that a wild deuce differs from the natural deuce only in value.